When the program runs without administrator rights, the Windows service wrapper fails quietly. Listing the services, starting or stopping one, or changing its start type just returns "nothing" or false. The caller cannot tell a refusal by the service manager from any other failure, so it cannot tell the user that elevation is needed. The file-system side is getting the same ability. The service layer should remember when Windows answered "access denied" and report it through the services interface, so the caller can give the user a clear message.

Right now Win32Services::Enumerate opens the service manager with SC_MANAGER_ALL_ACCESS. If that fails it returns std::nullopt with no further detail. Start, Stop and SetStartType each call OpenServiceByKeyName with the access they need and return false when it gives nothing back. In both cases the reason is gone by the time the caller sees the result. For a user without administrator rights, the usual reason is that the open itself is refused with ERROR_ACCESS_DENIED, so those opening steps are where I check.

I'm following the pattern being added to Win32FileSystem: a sticky accessDenied_ member and an AccessWasDenied() override on the interface. The flag only turns on and never turns off, so the caller can run a whole operation and ask once at the end. I don't attach the reason to each return value, because that would mean changing the signatures of every Services implementation and caller. On the service side, the file system's Note helper doesn't fit as well. The failure points are null handles, not a bool from one call. So I read ::GetLastError() right at each failed open, before any other call can overwrite it. I need to confirm that OpenManager and OpenServiceByKeyName leave the last error from OpenSCManagerA/OpenServiceA unchanged on their failure paths. If the handle wrapper's cleanup or an inner manager open resets it, the check is wrong. I'm leaving failures after a successful open alone, such as StartServiceA or ControlService, since those aren't rights refusals when opening. I'm also leaving QueryState alone because it only reads.

SimServices needs a matching DenyEnumerate that sets the flag and fails the listing. The tests can then check that a denied listing returns nullopt with AccessWasDenied() true. They should also check that a plain FailEnumerate leaves the flag false, and that a normal run never sets it.